The pre-upgrade checks miss two kinds of voucher data that the upgrade cannot handle. A voucher line whose quantity or unit price is beyond money's range (absolute value over 922337203685477.5807) passes every check and only fails once the upgrade is already writing. Several posted lines on one accounting item that each sit at about half that range, and together go past it, are not reliably caught and named. Both cases should stop the upgrade before it starts and name every voucher involved, so the operator can fix them in the source set first.

The hostile-amounts test runs a table of cases in sequence against the same sample set. Each case applies an UPDATE, runs the checks, and expects the upgrade to stop with a given description and a detail row starting with period, group and number, such as "12\t收\t1\t". The edits are not undone between cases, so the order of the cases also pins down which check runs first. Today the cases cover item balances past the range and an exchange rate past it. The comment above the test only says the rate is checked before the items' balances.

A new check, CheckVoucherQuantities, stops the upgrade on any line where ABS(FQty) or ABS(FPrice) is over 922337203685477.5807. It names each voucher with its largest quantity and price, and its description begins "存在数量或单价超出范围". The right place to cover it is inside the existing table, not in a separate test, because position in the table is what shows the running order. I put the two new cases right after the item-balance case on voucher 12 收 1 and touch only FEntryID = 0 of that voucher. The item-balance edit is still in place, so a quantity message there proves quantities are checked before item balances. The rate case comes later, on 1 付 1, and still yields the rate message while the quantity and price edits remain. That proves the rate is checked before quantities.

The unit-price case needs care. If it left the 1e300 quantity in place, the quantity alone would trip the check and the price would never be tested. So it sets FQty back to -1, which the source uses for "none" and which the check lets pass, and puts -1e300 in FPrice. That also shows the price is compared by absolute value. Both cases expect the same description and the same voucher row, because one check covers quantity and price together.

The second gap is in item balances. Three posted lines on one item (FAcctID '1221', FClsID 3, FObjID '006') can each hold 461168601842738.7904, which is half the range rounded up to the ten-thousandth. Any two of them already pass the limit. A check that adds lines in order and names only the line that crosses the limit would probably name just the second or third line. The wanted behaviour is that each voucher is named, since each is half the range on its own. I still need to look at how the balance check orders and names its rows to see whether it already does this or needs adjusting.

For that I write a separate test. It sets FDebit or FCredit and FFCyAmt to the half value on the posted lines of vouchers 1 付 5, 4 记 1 and 7 付 7 for that item. A guard asserts that exactly three rows now carry the value, so a change to the sample data cannot quietly make the test pass. The test then expects the check to return 2. The last 凭证 log entry must have status 错误 and a description starting with the item-balance text.

Finally, the test collects the first three tab-separated fields of each detail row after the header. It expects exactly 1\t付\t5, 4\t记\t1 and 7\t付\t7, in that order. This pins both that all three vouchers are named and that no other voucher is.